Reading one fixed-size record from a data file is written out by hand in several places: Hold.dat batch records and Bestil.dat orders each allocate a byte buffer, read, check the byte count and build the record. Consolidate this into one shared read path so the files cannot drift apart.

Today HoldFile::Read first range-checks the index against batch_count(). It then zero-fills a BatchRecord::Bytes buffer and calls set_.ReadRecord with DataFileId::kHold. A failing status is passed through, and a short read becomes Status::Corruption("Hold.dat is shorter than its batch count"). Only then does it construct BatchRecord from the bytes. OrderFile::Read repeats this with OrderRecord and kBestil, but it takes an int index, range-checks against count() rather than batch_count(), and words its messages differently. I plan a templated helper in handheld/datastore/whole_record.h, parameterised on the record type, that takes the set, the file id and the index. I prefer that to a per-file base class because the record types only share the pattern of a Bytes array plus a constructor.

The per-file corruption wording goes away, so the helper has to produce its own message, probably naming the file from the DataFileId. Each caller keeps its own InvalidArgument bounds check before the call. Other record readers may follow the same pattern and still need a look. Tests should pin down three things: a truncated file yields Corruption and not a partially filled record, a ReadRecord error passes through unchanged, and an out-of-range index still returns InvalidArgument.